The helper that turns parsed HTTP tokens (methods, header names, common values) into QStrings is on every request's path. It already hands back shared static strings for a fixed set of familiar words, but the lookup itself costs more than it should: each candidate is compared as Latin-1 text against UTF-16 storage. I want the same results, with the same words recognised exactly as now and anything else converted as before, at a lower cost per call, since request parsing is latency-sensitive.

Today toQString(std::string_view) keeps a static array of QStringLiteral values. For inputs of 16 bytes or fewer it walks that array, checks the length, then compares QLatin1StringView(s) against the QString. That final comparison has to widen each byte before it can compare against UTF-16 data. Only an exact match returns the shared string; everything else goes to QString::fromLatin1. The words themselves are plain ASCII, so the comparison is doing more work than the data needs.

I plan to pair each word's QString with its text as a std::string_view and compare byte views directly. std::string_view equality checks length first and then compares bytes, so most candidates drop out on size alone. That makes the explicit 16-byte guard unnecessary: a longer input just fails the size check on every entry. The longest word is "application/json" at 16 bytes, so the guard never excluded any of them anyway. Results stay the same because all entries are ASCII. Exact, case-sensitive matching and the fromLatin1 fallback are unchanged. I considered a hash or a switch on length, but a linear scan over a small fixed table with cheap size rejection is simpler and probably fast enough. The cost is that each word now appears twice, so the two spellings in a pair must be kept identical.

The JSON reply builders elsewhere are getting similar hot-path treatment, but they need nothing from this function. A test should check that every listed word returns a string equal to the literal, and ideally sharing its data rather than a fresh copy. It should also check that a near miss differing only in case, an empty view, a prefix of a word, and an input longer than 16 bytes all come back as correct fresh conversions.